Two things in the server code are awkward. The header that bundles host facts mixes the Mac display name with the local IPv4 lookup. Clock readings also keep being wrapped in Date{...} even though the clock already returns a date. The host lookup belongs with the platform layer, and dates should pass through without re-wrapping, so the server code reads cleanly and the types stay honest.

Right now the server constructor includes server/host_info.hpp. It also builds `Date{environment_.clock.now()}` before handing the paired-device loader its timestamp. The same wrap appears in `completePairing`, in `authorizeClient` and in the audit event code, and `pairingExpiresAt_` gets the same treatment. That only makes sense while Date is a plain double. Once the clock returns a real Date type, with `SystemClock` converting through `Date::fromUnixSeconds` and `ManualClock` defaulting to `{}`, the wrap is redundant. If Date's constructor only takes a double, it probably won't even compile.

This file only needs the Mac name, so it should include server/mac_name.hpp. The IPv4 lookup moves to `platform::primaryLocalIPv4Address` for the callers that use it. I also need to update the other callers and fixtures. `SecurityFixture` constructs `platform::Date{800000000.0}` explicitly, and `FileResourceValues` drops its `0.0` default. Tests should check that `pairingExpiresAt` equals `clock.now() + 120.0` and that `pairedAt` equals `clock.now()`, both compared directly as dates.